The screen widgets (the border tab, state selection dialog, information tab, generals tab and charts dialog) each take the whole application object through its constructor. They reach the game, the language file and the rounded-map painting setting through that one object. As a result, none of them can be built or tested without standing up the entire application window layer, and each one is tied to an object far larger than what it uses. Each widget should depend only on what it actually reads, so that it can be constructed on its own with a game and a language file.

Today TBorderTab stores a GameWindows reference in app_. Most methods go through it. Activate, RebuildGrid, FillGrid, RedrawSoldiers, FillStatesList, GridDoubleClicked, AllRestClicked and SoldiersMoved all start from app_.TheGame(). ApplyTexts reads app_.Lang(). Activate passes app_.PaintRounded() into DrawMapFor, and the charts button lambda reaches app_.TheGame().Ui->ShowCharts(). Three things are used from the application object: the game, the language file, and one boolean about map painting. That is the whole surface, so the widget depends on game_windows_qt.h for no good reason.

The fix is to pass exactly those three things into the constructor: a TLanguageFile&, a Game&, and a bool paintRounded. They get stored as lang_, game_ and paintRounded_. I considered pulling out a small interface that GameWindows implements, but that would still need a new type and the indirection buys nothing. Plain references keep the widget usable with any game instance. The other screens follow the same pattern. TSelectGos also needs paintRounded for DrawMap. TInformationTab, TGeneralsTab and TGraph only need the language file and the game.

The bool is the one subtle choice. With the old call, PaintRounded() was read again each time Activate ran. A bool captured at construction freezes whatever the setting was when the tab was built. If the setting can change at runtime, the border tab and the selection dialog would keep drawing with the old value. I need to check whether PaintRounded can flip after startup. If it can, the caller must rebuild these widgets or I should pass a reference instead. As a first step I am keeping it a value because that matches the other call sites.

The game and language references must outlive the widgets. That held before through the application object, and it probably still holds since the owner constructs these tabs. Anything reached through game_.Ui, such as ShowCharts, still depends on the game's Ui pointer being set, exactly as before.

Beyond this file, the headers for TBorderTab and the sibling widgets must declare the new constructor signatures and members in place of app_. Wherever GameWindows constructs these widgets, it has to pass TheGame(), Lang() and PaintRounded(). The include of game_windows_qt.h gives way to the narrow headers: language_file.h, settings.h, game.h and window_ui_qt.h. Some of these are already included, so there are duplicate includes I may tidy later. They are harmless given include guards.

A test should construct TBorderTab with a standalone Game and TLanguageFile and no GameWindows at all. After Activate, it should check that the charts button is visible only when DiffLevel is DiffTraining. It should confirm that ApplyTexts puts the looked-up strings into the captions. It should confirm that AllRestClicked changes the free-soldier count the same way a direct AllRest call does. A similar construct-and-fill check for TInformationTab and TGeneralsTab would pin down that they no longer need the application object.